Today a data file is only checked and repaired when damage turns up during normal use. There is no way for a user to ask for a full check of every data file. They also can't see whether each file was sound, had its keys rebuilt, had its records rebuilt from what could be read, or could not be handled. We want a check on demand that repairs what it finds and reports a per-file result. Failures are told to the user and never end the program.

At present DataFile only reacts to damage it meets in use. salvageAfterDamage rebuilds from readable records once per file in a run, and reportSalvage tells the user and resets m_salvage. I want a method that runs the whole keys::check on the open file under a WorkMeter for LongWork::Check. If the check finds damage, it calls repairKeys under a LongWork::Repair meter watching m_db, then checks again. Because the user asked for it, a failure should be reported through report(msg::RecordRetrievalError, ...) and returned as Failed rather than treated as fatal. A read-only file can't be repaired, so I turn damage on it into a SQLITE_READONLY failure with a readable message. Non-damage failures also go straight to Failed.

After a successful repair the file's opener record is stale. I forget it and record it again only if m_entered. Whether records, and not just keys, were rebuilt comes from m_salvage->damageMet, which I read before reportSalvage clears it. The context also needs checkAndRepairFiles to walk every file and collect outcomes. Tests should cover a sound file, a file with only key damage, a file with record damage, and a read-only damaged file.